A summary's count over a column is slow on long lists. It asks the data store for each row's item by column name, so the column is looked up again on every row. Counting the non-empty values should cost one column lookup, not one per row, and the result must not change.

Today `Summary::value` handles `ComputeKind::Count` by looping from row 1 to `rowCount()` and calling `getItem(r, c->operand)` on each row, counting the ones that are not null. Every call resolves the column name again and builds a QVariant only to test it for null. The fix is a `DataStore` method, `valueCount(column)`, that resolves the column once through `columnIndex`, returns 0 if the column is unknown, and then walks `d->rows` checking `current.isNull(n, c)`. The Count case then calls it and converts the result to double. I keep this inside `DataStore` and do not add a generic column-index accessor for `Summary`, because a count needs nothing from the row's internals beyond whether the value is null.

The test needs to pin several things. Column names match regardless of case, so "VMONEY" counts the same as "vmoney". An unknown column gives 0. A NULL value is left out, and once it is set the count goes up. Inserting a blank row does not add to the count.